The hostile-file tests hold every case to the same two-second bound. The JPEG case with thousands of scans uses an 8000×6000 picture, which is too small to show the cost of a missing scan limit at full size. Two cases legitimately do about a second of work at the pixel limit: the 8-bit BMP RLE built from two bytes and the many-scans JPEG. On a slower machine they could fail a two-second bound. I want the scan case to use a larger picture. Cases that do real work at the limit should get a looser time bound. Every other case should keep the tight one.

Right now each HostileCase carries a name, the expected size and the or_jpeg_error flag. GivesAClearMessageOrFillerQuickly measures the decode and checks it against a fixed std::chrono::seconds(2). It also checks peak RSS. "JpegThousandsOfScansOnALargePicture" builds many_scans_on(8000, 6000, 3000) and expects messages::kJpegTooManyScans. I want that picture at 16000×12000 so it sits near the pixel limit and the scan limit is tested at its worst. That probably means work of about a second even when the limit does its job, and much longer without it. A flat two seconds is then too tight to be reliable on slow hardware. Raising it for everyone would weaken the hang check on the cases that should finish almost at once.

So I give the struct an int seconds field that defaults to 2, and the test compares against c.seconds. The refused and decodes helpers build the cases. Instead of adding a parameter to them, I set the field after the vector is built. I loop over the cases and raise it to 10 for exactly two names: "BmpRle8AtThePixelLimitFromTwoBytes" and the JPEG scan case. A lookup by name is a little fragile, since renaming either case silently brings back the two-second bound. But it keeps every constructor call unchanged, and a comment explains why these two are special. The generated cut-at-every-kilobyte cases come after this loop, so they keep the default.

I keep the bound at 10 seconds because it still catches a real regression: without the scan limit the JPEG case takes over half a minute. The memory check stays as it is. At the larger size the test should confirm that the JPEG case still gives kJpegTooManyScans under 10 seconds within the RSS ceiling, and that every case besides these two still finishes within 2.